The updater code calls the message helpers with bare magic values: message numbers such as "3001", "5", "1", "47" and "4", icon numbers 0, 1 and 2, button strings like "OK" and "YES_NO", and caption codes "0", "1" and "3". Nobody can tell at a glance which dialog is meant, and a typo goes unnoticed until someone sees the wrong text at runtime. The launch trace is also built by hand at the call site. I want these call sites to read by meaning, with typos caught at compile time, while every message, icon, button set and caption shown to learners stays exactly as it is now.

Today InstallUpdater shows a progress box through frmMessage::ProgressMsgBox using QStringLiteral("3001") as the message, 0 as the icon and "0" as the caption. LaunchUpdater falls back to MessageBox "5" with icon 1, "OK" and caption "1" when the program is missing or does not start. OfferProgramUpdate shows "1" on a connection failure, "47" when a reinstall is offered, and "4" for an ordinary update. Those last two both use icon 2, "YES_NO" and caption "3". Before starting the process, LaunchUpdater checks Trace::enabled() and then builds a JSON event by hand with a "program" key and an "args" key made through QJsonArray::fromStringList. That is the only reason this file includes QJsonArray.

The trouble is that the meaning sits in literals that the compiler cannot check. I could put named constants at the top of this file. But other files probably call the same helpers with the same codes, so a local table would only copy the problem. A better fix is typed names next to frmMessage: MessageId, MessageIcon, MessageButtons and MessageCaption, which the helpers accept. Then each call here reads by meaning. I pick names that match what each dialog does: PreparingData, UpdaterNotStarted, ConnectionFailed, ReinstallOffered, ProgramUpdateOffered, Information/Error/Question and SoftwareUpdate. The mapping has to be one to one with the old values: "1" to ConnectionFailed, icon 1 to Error, icon 2 to Question, caption "3" to SoftwareUpdate, and icon 0 with caption "0" to Information. If any of these is off, the wrong text or icon appears, so I will check each value against its definition.

For tracing, I give Trace a small process(program, args) helper that does the enabled check and builds the same program/args event internally. Then QJsonArray can leave this file. Whether the output matches byte for byte depends on how the helper is written, so I will keep the event name and keys as they are now.

The ternary in OfferProgramUpdate needs care. Both branches have to produce the same MessageId type, which they will if MessageId is a scoped enum or a set of constants of one type. The mustReinstall logic, the mode strings "vrn_reinstaller " and "vrn_updater ", and the early returns on kConnectFailed stay as they are. Only the arguments to the message calls change.

Elsewhere, frmMessage's MessageBox and ProgressMsgBox signatures or overloads have to accept the new types and turn them back into the existing lookup keys. The other callers still need a look, so I can either migrate them or keep the string overloads for now. A test should pin the mapping: each named value must resolve to the old message number, icon number, button string and caption code. Another test should confirm that Trace::process emits nothing when tracing is off, and otherwise emits the same program/args event as before.